Changing or deleting a single question rebuilds the whole question file: every record is formatted and encoded again, and the in-memory bank rebuilds every list line and the whole search text. Large banks pay for the entire file on each small edit. Edits should cost about as much as what they change. The saved file must still be exactly what a full rewrite would produce, must read back as the bank held in memory, and search must keep finding every edited question. Files with quoted fields, stray blanks, bare line feeds or a missing final break must come out right too.

Today `QuestionStore::Rewrite` takes the full vector of records and passes it to `FormatQuestionFile`, so one replaced question means encoding every line again. The bank side behaves the same way: `Assign` clears and refills the entries, list lines, `questionText_` and `questionEnds_`. Change detection keeps only a stamp of size, modification time and a hash. The store has no copy of the file's bytes, so it cannot reuse any part of them.

My plan is to keep the bytes from the last read, together with each record's byte span, and have a rewrite copy every line that is already exactly what the writer would emit. Only the other lines get formatted and encoded, all in one pass. A line can be copied only if it ends in CRLF, contains no quote and no stray CR, and has no blank at the start or end of a field. Since GBK trail bytes are never below 0x40, these ASCII checks on raw bytes are exact. With the bytes kept, the change check can compare them directly instead of relying on a hash. On the bank side I need `Set` and a remove that moves the last record into the gap, with the question splice shifting every later end offset. Filling the gap from the end is cheaper than shifting every record down. It does change the order, so the file has to follow the bank's order, not the old line order.

The risky case is mixing copied and fresh lines. If a line holds a trailing-blank category, a quoted comma field, leading blanks, a bare LF ending, an embedded quote, or no break at the end, it must be written fresh. A record moved into a gap must keep its right bytes. After an append, the last line holds the fields exactly as typed, so it may not match the formatter's output.

The test loads a file full of such oddities. It then runs a seeded mix of replacements, with questions containing commas and quotes or inner blanks, and removals, topping up by appending when the bank gets small. After each replace, and after each removal that does not trigger a top-up, it checks that the file bytes equal `FormatQuestionFile` of the bank's records, that parsing them gives the same records back, and that `FindInQuestions` finds every question at its own index. The step that does the top-up append is not checked.